The file layer lowercases a lock file's name with its own private helper. The bulletin copier now also needs to name a file in lower case, in its failure notice. One shared ASCII lowercasing rule should serve both, so lock names and notices follow the same rule instead of two copies.

Files::lock builds the lock path from the resolved file's parent directory plus the lowercased filename with ".lck" appended. It uses lowerAsciiText, a file-local helper that calls lowerAscii on each character. The bulletin copier wants the same operation for its "Cannot copy" notice, and there is no shared way to get it. I am adding lowerCasedAscii to the text rules header, next to upperCasedAscii. It maps only 'A' through 'Z' and returns a new string. Files::lock then calls it, and the local helper goes away. I could have exported lowerAsciiText instead, but a file-layer helper is the wrong home for a text rule, and the header already has the matching upper-case function.

The main risk is that lock names change if lowerAscii ever treated bytes outside 'A'..'Z' differently from the new function. In that case two nodes running old and new code would lock different files. I need to check lowerAscii's definition before relying on this. Non-ASCII bytes should pass through unchanged.

A test should check that a mixed-case name such as "TopTen.DAT" locks "topten.dat.lck" in the same directory. It should also check that a name with non-ASCII bytes keeps those bytes as they are.